Our widget classes carry an old Hungarian-style "C" prefix (CClinicalSummaryView, CCurvePane, CCurvePlotWidget, CTrendChartView). The rest of the code names types without it, so these stand out. Rename them to drop the prefix, so naming is consistent and easier to read and search, with no change in behaviour.

The clinical summary widget is declared as CClinicalSummaryView. Its constructor, SetSummary, sizeHint and paintEvent are all defined under that qualified name. The pane and plot widgets, CCurvePane and CCurvePlotWidget, follow the same pattern, and so does the trend chart, CTrendChartView. Other types such as ClinicalSummary, DayResult and TrendSeries have no prefix. The fix is a plain rename to ClinicalSummaryView, CurvePane, CurvePlotWidget and TrendChartView. I am not adding typedefs or aliases for the old names, because keeping both names would defeat the point of the cleanup.

In this file only the scope qualifiers change. The bodies, the sizeHint formula and the painting stay as they are. The header's class declaration and its explicit constructor have to follow. CurvePane's base-class initializer and its forwarded mouseMoveEvent, leaveEvent, mouseReleaseEvent and paintEvent calls must name CurvePlotWidget. Because the classes use Q_OBJECT, moc output regenerates from the new names. Any code that constructs these widgets, or finds them by class name, probably needs a look, as do designer files and stylesheets that select by class name. Object names set through setObjectName do not change. The test is that everything builds and existing UI tests pass unchanged.